Some IFS libraries import into documents whose pictures are wrong. A spiral made of a slowly shrinking map comes out with parts of its attractor missing or outside the fitted frame. A tree whose trunk map has no area never draws its trunk. A fern whose first map is flat loses that map's share. Imported pictures should hold the whole attractor, fit inside the canvas margin and fill most of it. The notes should tell the user honestly what happened to each map: its pick probability, any flattened map, and the chosen resolution.

The test file checks imports in a few narrow ways. For the example files, it asserts that the base point is the first map's fixed point and that no ink falls into the margin. It checks that a lopsided probability produces a "picked with probability" note. None of this catches a picture that is missing whole regions. Nor does it catch a map that is never drawn, or a document framed around the wrong bounds. The converter it exercises used to estimate bounds from images of fixed points under short map sequences, capped by a point budget. For a map that shrinks by about 0.95 per step, short sequences never reach the far arms of the spiral. So the fit is too tight or the picture is off.

The importer side is being reworked. The budgeted bounds search goes away, and the code probably moves to a shared attractor module. Weights are now the area |cx·cy|, and the file's probabilities are taken as shares of their sum, scaled first by their largest value, so that sums beyond a double still work. Flattened maps can be widened under --approximate. My job in this file is to write tests that judge the picture against ground truth instead of trusting one heuristic with another.

For ground truth I run an independent random walk in doubles: 400000 steps with a fixed seed of 26. It picks only maps with positive transformationWeight, in proportion to that weight. It places each point the way the renderer does, in canvasUnitsPerPixel around the document centre. It records the pixels reached, grouped by which map led there, and a bounding box. Against the rendered picture I assert four things. The inked area stays within the walk's box, allowing one pixel. The box lies inside the fitMargin frame. The box spans at least 0.85 of the inner width or height, which catches attractors whose far parts were left out of the fit. For every map, at least 90% of its pixels have ink within one pixel. The per-map check is what exposes a trunk or fern stem that never gets drawn.

The fixed-point assertion on the base point goes. With a walk in place it no longer says anything useful, and the importer may choose a different start. The cases are the slow spiral, the tree both without and with approximation, and the fern with approximation. In the tree without approximation the trunk has weight zero, so the walk skips it. The test then pins down that the rest is still whole, and the notes have to explain the missing trunk.

The notes test becomes data-driven, with "said" and "unsaid" strings. It covers probabilities near and far from the areas, and probabilities of 1e308 and 1e307 that must give 0.909 rather than 0.000. It covers a zero-area stem that is reported as never picked, or when widened, its new contraction of 0.0158. It covers the resolution note in three cases: a slow map at 0.95 giving 117, quick maps falling to the floor of 20, and a rotation that never shrinks hitting the cap of 32767. The exact wording must match the importer's messages, so I'll keep those strings in step with it.

The refusal table gains an approximate column, because a scale of 1e-40 is too small for 32-bit floats. That has to be reported as its own refusal rather than as a shear, and approximate is off there to prove it. I also add a (3D) block refusal. The existing rows pass true to keep their old behaviour.